The network layer now lives in its own library: headers are under pelmor_network/ and the namespace is pelmor_network, no longer pelmor_core/network and pelmor_core::network. The Python binding headers still point at the old paths and names. Until they are updated, the bindings will probably not build.

This header declares route_between_coordinates for the door-to-door module. It still includes "pelmor_core/network/network.hpp" and takes a const pelmor_core::network::TransportNetwork&. The network code has moved to pelmor_network, so that include path and that qualified name are now probably stale. The fix is to include "pelmor_network/network.hpp" and spell the parameter pelmor_network::TransportNetwork.

I could add a namespace alias that keeps the old name working, but the other binding headers are being moved to the new paths and names directly, and an alias would keep two spellings alive. So I rename in place everywhere: the network, ids, exclusions, router choice and point-query files, arrive_by_points with its points alias, and the doc comment that names build_exclusion_masks. Things that still belong to pelmor_core, such as geometry, routers and timetable, keep their names.

Nothing changes at runtime. The check is that the whole extension builds and the existing Python tests still pass, including door-to-door routing. I should also search for any leftover pelmor_core::network or pelmor_core/network strings.